When a text file that has been re-spelled as a whole is read back, fields that only look like a shorter form of the written number ("10" over 10.04) keep the stored value. A number the user really typed that way is lost. Today the only warning is one count at the end of the message. It does not say which line or field, what was kept, or what to type to store the number. It is also tied to whether anything else was typed. A tie between the two kinds of evidence is judged as re-spelled, so "0.3" typed over one "0.30" of two is thrown away. Files saved by a spreadsheet program should not flood the user with warnings.

Today `EndJudging` sets `respelled_ = trailingZeros_ <= shorter_`. That makes a tie count as re-spelled, and so does a file with neither kind of field. During the real read, `ReadValue` counts `typed_` for fields not kept that read another number. It counts `keptShorter_` for fields kept as a shorter spelling of `written` while reading as another value. `KeptAsWrittenNote` then produces one trailing note carrying only that count, and only when both counters are non-zero. The tie rule is wrong for the case I care about. With two "0.30" fields, one left alone and the other retyped as "0.3", the counts are one and one. The file is judged re-spelled, and the "0.3" keeps the stored value. A tie should mean the file was left alone. Only more shorter spellings than trailing zeros, or no evidence at all, should mean re-spelled. I state the new condition as `shorter_ > trailingZeros_ || (shorter_ == 0 && trailingZeros_ == 0)`.

The count note has two faults. It names no field, and it is triggered by typing elsewhere, which is not real evidence. In a file a spreadsheet program saved, every untouched field with more digits than written reads as another value. Warning there would flag everything, and a number typed as shown cannot be told apart anyway. The useful signal is a field still showing the program's trailing zero with few enough significant digits, up to `kMostDigitsTyped`, that a person could have typed it. Such a field shows an editor that changes only what it is told. I count these in a new `leftByHand_` alongside `trailingZeros_`, and I do not clear it in `EndJudging`, so it carries into the real read. `Start` and `StartJudging` both reset `trailingZeros_`, `shorter_` and `leftByHand_` so that no earlier read leaks into this one.

With that in place, I drop the counters and `KeptAsWrittenNote`. When a field is kept, is not machine text, differs from `written`, we are not judging, and `leftByHand_ > 0`, I emit one `KeptAsWritten` note for that field through `FieldNote`, with `stored` and `other = written`. Fields whose value equals the stored one still return early, so they never get a note.

Other things have to change with this. The `TextNote` comments for `KeptAsWritten` and `other` need updating, and the header comment on judging must describe the tie. The `KeptAsWritten` case in `NoteLine` must format a full sentence from the note's fields: line, field, the text shown, the written text, the kept value with all its digits, and the value typed with one decimal more than written, which is what the user should enter. The `IDS_TEXT_KEPT_AS_WRITTEN` string must take those arguments. Whatever code appended the old note last probably needs removing too, and I still need to look for it.

Tests should pin these cases. A tie file stores the typed 0.3. A file with neither kind is still treated as re-spelled. A spreadsheet-style file with no trailing zeros gives no notes. A mixed file with more shortened fields than trailing zeros, plus one hand-typed shorter number, gives exactly one note naming that line and field with the written text. The judging pass leaves no notes behind, and a second read does not inherit `leftByHand_`.